The picture mixer's rendering should get faster by summing all the pictures of a frame in cache-sized bands, with images identical to adding them one by one. It must stay correct when a frame shows a slide already held in the oldest slot alongside a new slide that needs loading. The new slide must not evict or overwrite the one still on screen.

Today `TPictureMixer::Render` clears the accumulator and, for each visible entry, calls `SlotFor` and adds the result immediately, then stretches into `output_`. `SlotFor` returns an existing slot on an ID match and only sets the stamp on a load. So a slide found in a slot keeps its old stamp and stays the least recently loaded. That is harmless while each picture is added before the next load. Once I collect all slot pointers first and mix band by band, a later load can take the oldest slot and overwrite a picture this frame still points to. I'll pass a pinned bit mask through `SlotFor` so slots used this frame are never chosen. When the frame has more distinct IDs than `kSlots`, pinning cannot work, so that case keeps adding each picture right after it loads. The mixer then hands out the accumulator's own bitmap, and `output_` goes away.

The new test loads slides 1 to 5 so every slot is full. It then shows slide 1, which sits in the oldest slot, together with a new slide 6. It should check that both entries are visible and that area 0 still carries slide 1's value while slide 6's area carries its own. Without pinning, slide 1's spot would probably show slide 6's pixels instead.